The "Show changes" marks are only checked one kind at a time. Nothing confirms that a document mixing rules, heading emojis, list items, bare formulas and LaTeX delimiters gets every stretch marked once, with the right kind and replacement, in document order.

Each entry in kCases today covers a single kind of change: a heading emoji, a variation selector alone, spaced headings that stay put, or an emoji kept when the option is off. The marks now feed the ribbon's "Show changes" checkbox and the change count, so they have to hold up on ordinary documents where many clean-ups meet. The risk is interaction. One pass might swallow or shift another's range, or a mark might come out twice or out of order. I want a single realistic case that turns on every option, using ListStyle::Normal with both removals, and expects exactly one mark per change.

The input should hit the boundaries too. A rule opens the document and another sits between paragraphs, and both must be marked RuleRemoved with an empty replacement. The rocket in the heading should be EmojiRemoved. The "-" item and the "✅ Done" line that follows it should both become ListItem with "*". The bare "(a+b)" should be marked as a Formula becoming "$a+b$", and "\(x^2\)" as DelimiterRewritten to "$x^2$". The expected list follows document order, so the test also pins the order. No production code needs to change for this.